When a point lies within rounding distance of a subsegment but not exactly on its line, the mesher treats it as strictly inside a triangle. For example, (1, 1/3) as doubles against the segment (0,0)-(3,1). The result is a near-flat triangle, and a segment crossing at that point. Since crossing and split vertices are rounded, this comes up in ordinary inputs. Such points should count as lying on the subsegment, so that the subsegment is split there and the mesh stays valid. A point clearly off the subsegment should still be inserted as before.

At present, insertvertex takes whatever location the point locator reports. An exact orientation test puts a point a rounding error off a subsegment MH_InsideTriangle. The mesher then inserts it there, leaving an almost degenerate triangle beside the subsegment. Subsegments bend by up to a rounding distance, because crossing and split vertices are snapped with MH_RoundToQuantum. So "exactly on the line" is the wrong test. I plan to add a NearlyOnSegment predicate. It accepts p only when p projects strictly between o and d, and only when p's distance from the line, computed from the cross product against len2 without a square root, is at most 1e-12 times p's largest coordinate magnitude plus quantum. Degenerate zero-length edges are rejected by the len2 > 0 check. After locating, when the result is inside a triangle, segments are active, and the call is not already splitting a subsegment (split->sub), I check the three edges of horiz. If one carries a real subsegment and the point is near it, I retarget horiz to that edge and switch the location to MH_OnEdge. The existing on-edge path then handles it, presumably reporting MH_OnSubsegment for the caller to split.

This pairs with the segment-crossing change. There, a crossing that rounds onto an end of the subsegment now passes through that vertex instead of aborting. The tests should pin down that (1, 1/3) comes back as MH_OnSubsegment with the mesh left unchanged. Inserting it again with that subsegment should then succeed and pass MH_CheckMesh. A point 1e-9 off the segment must still insert normally.